The updater's time limits do not hold up in practice. When the manifest is reached through redirects, each hop seems to get the full update-check time-out again, so a slow chain can keep the check waiting well past the configured limit. A download stall guard set below one second should still stop a stalled download, but right now it may not guard at all. The fallback from an unreachable first endpoint to the next configured one also needs to be pinned down. Users expect the configured limits to bound how long they wait.

The tests already cover a row called "no answer in time", where a manifest reply is delayed and `update_check_timeout` is lowered to 1500ms. That only proves a single slow request times out. Nothing checks what happens when the manifest sits behind a redirect, when the first endpoint refuses connections, or when `download_stall_timeout` is set to something small. Those are the places where the fetching code probably handles the limits loosely. I will make the updater fixes in the implementation files and use this test file to pin the intended behaviour down.

For redirects, my guess is that each hop is a fresh request that gets the full `update_check_timeout`. If so, two hops of 700 ms each both fit under a 1000 ms limit, and the check succeeds after about 1.4 s. The intended rule is that each hop gets only what remains of the time-out. The second hop then has about 300 ms, which cannot cover a 700 ms delay, so it must fail with "Operation timed out". I will add a row with a 302 from /latest.json to /next/latest.json, each reply delayed 700ms, and the limit set to 1000ms. It expects that failure and also requires the whole call to finish in under 1900ms. The failure text alone would separate a per-hop limit from a shared one, since a per-hop limit lets the check succeed, and the elapsed-time bound adds a check on how long the failure takes. The expected failure rules out a second full second being granted. The `redirect` helper is currently defined further down the file, after the download tests, so it has to move above `UpdaterTest` for this row to use it.

For the endpoint list, the row puts a closed port at the front of `config.endpoints` and serves a good manifest from the normal address. The expected answer is "Update available: 9.9.9" with no error. A refused connection should count as "try the next endpoint", not as the check's final answer. The table rows only carry a setup on the service side, so I will add an optional `change` hook that edits the `UpdaterEnv` after `updater_env()` builds it. I will also add a `within` duration where zero means not timed, so older rows are unaffected. The "no answer in time" special case stays as it is.

For the download, the stall guard is probably handed to the transfer layer in whole seconds. A value of 500 ms would then truncate to zero, which likely means "no guard", and a stalled download would hang until the server gives up. The intended behaviour is that a guard under a second rounds up to one second. Rounding up is better than rejecting the value, because a small guard is a reasonable request and should still work. The "stalled" row in `AFailedDownloadLeavesTheProgramAsItWas` keeps its 2000 ms default through a new `stall` field. The new row sets 500ms and expects a failure starting "The update download failed: " in under 1900ms.

The download loop now builds its env explicitly, so it can set `e.timings.download_stall_timeout` before `Updater::create`. The timing is measured around `download_and_install` only, after `check()` has found the update, so the manifest fetch does not count against the bound. The existing checks still apply: the installed file stays "old program" and the error prefix still matches.

The 1900 ms bounds leave slack for a slow machine while still being below what a stalled download without a guard would take. In the redirect case, a second full time-out would let the check succeed at about 1.4 s plus overhead, under the bound, so the expected failure is what catches it. In the stall case, no guard would run into a much longer server or test wait. I need to make sure the closed-port helper `closed_port()` really yields a refusing port, and that the timing message prints seconds so a failure is readable.